The timer goes wrong when the clocks change for daylight saving time or the zone changes. It works out the running seconds from the shown time of day, so an hour is gained or lost. The timer should count the seconds that really pass, up or down, while the clock still shows local time. A timer the user relies on must not jump.

Today the tick reads the shown clock text and adds the counted days to get the running seconds. Any jump in local time therefore goes straight into the timer. I want a reading of the clock to carry an instant as well as the local date and time. The tick can then take the count at start-up or reset and add the seconds elapsed since that instant, which a change of daylight saving time or zone does not touch. The fake clock has to hold a zone and an instant, and be able to move on by seconds or move to another zone. The window tests should pin Berlin, New York and Sydney in both seasons, a switch to Kolkata's half-hour zone, and a zone change back over midnight. In each case the timer should read 01:00:20 up or 00:59:40 down after twenty seconds.

This test file then covers only start values, timer texts and checked arithmetic at their edges. Its systemClock check compares only date and time against QDateTime and assumes the tests run in UTC, so it no longer fits here. I take it out along with the TimeOfDay and QDateTime includes, and trim the header comment to match. The real clock's reading, now with an instant, still wants a test. Where that test goes needs a look.